The JSON module has its own private helper that quotes and escapes strings for error messages in Rust's debug style. Other code that builds error messages probably needs the same quoting. Keeping one copy here risks the copies drifting apart, and then messages would stop matching what the other side reports. Move this logic somewhere shared, and keep the JSON error text exactly as it is today.

Right now `quoted_for_message` sits in the anonymous namespace of this JSON file. It wraps text in double quotes and escapes `"`, `\`, newline, carriage return, tab and NUL in Rust's debug style. Any other byte below 0x20, and 0x7f, becomes `\u{..}` with minimal lowercase hex from `kHexDigits`. Other bytes pass through as they are. `describe` uses it to build messages such as "string \"...\"". Because it is file-local, no other module can reuse it. A second copy elsewhere would have to match it exactly to keep messages in line with the other side.

My plan is to call a shared `quoted` from "platform/text.hpp", which I am adding next to this change, and delete the local copy. I prefer that to exposing this JSON-internal helper, because the quoting has nothing to do with JSON. I need to confirm that `quoted` is reachable unqualified from `brannix::platform::json`, which it probably is if it lives in `brannix::platform`. I also need to check that its escapes match exactly, including the single-digit form for bytes under 0x10, so a byte 0x01 gives `\u{1}`. `kHexDigits` may still be used here for other output, so it stays. A test should pin the escaped output for quotes, backslashes, the named control characters, 0x01, 0x1f and 0x7f, along with the full `describe` message for a string value.